In the host's --window mode, the control shows its pictures, zoom and full screen, and takes mouse, wheel and keys. Its menus, dialogs and message boxes never reach the person at the screen. A pop-up is answered at once, or it stalls the window.

I want the pop-ups to appear over the control's window and be answered with the mouse and keys, as on Windows. The window should keep drawing while they wait. The host should print a line to standard output when a pop-up appears and when it goes. There should also be a host command that opens the control's property pages one after another, so they can be tried by hand.

Right now VidoraHost::AttachWindow sets a thread timer and installs a tracker-loop hook that calls OnIdle, so the real window is still served while the control runs its own tracking loop. Nothing does the same for pop-ups. The layer's pop-up API says that with no popup host set (the default), message boxes, popup menus and modal dialogs are answered at once. So the window never shows them. If a pop-up did wait in its own loop, nothing would serve the window meanwhile.

The fix mirrors the tracker hook. In AttachWindow I name ctrl_.m_hWnd as the popup host, which makes pop-ups layer windows over the control. I also install a modal-loop hook that calls OnIdle, so each message taken by a menu, dialog or message-box loop also serves the window. The kServeTimer thread timer keeps those loops waking the same way it does for tracking. I could pump the window from inside each pop-up type, but one hook is smaller, and the layer already calls it for every modal loop.

Teardown needs care. The destructor already clears the tracker hook when a window was attached. It must also clear the modal-loop hook and reset the popup host to 0. Both capture this or name the control's window, and leaving them set would send later pop-ups to a dead host. Without --window none of this is set, so pop-ups stay answered at once and scripted runs behave as before. The "shown menu" / "gone ..." lines on standard output probably come from the window's serving code. That still needs a look, and the header comment should describe it.

The properties command walks c.GetPropPageIDs() and builds each page with vidora::CreatePropertyPage. It skips ids that give no page. It runs each page with DoModal and prints the caption and result, then flushes stdout once after the last page. Tests should cover the following:
- A popup menu, dialog and message box, with a host set, wait in the modal loop until keys or clicks answer them.
- The owner takes no command meanwhile.
- With no host, they still return at once.